The benchmark routines that time raw zlib inflation and device reads over an archive each carry their own copy of a recursive directory walk. The copies are built as self-referencing std::function lambdas that descend into directories, skip entries not flagged Compressed, and then do the real work. The duplication hides what each benchmark actually measures and invites the two walks to drift apart. I want a single shared way to visit every compressed file entry under a directory. Each benchmark should keep only its per-entry work, and its behaviour and measured results should stay exactly as they are now.

Today inflateSeconds and readSeconds each declare a std::function named walk that captures itself by reference. It loops over dir.children(), recurses when e.isDir(), skips entries whose options() lack kelcab::Entry::Compressed, and otherwise does the benchmark body. In inflateSeconds that body times a loop over length-prefixed pages. Each page holds a big-endian size n and a big-endian uncompressed length, and the loop calls uncompress on n - 4 bytes starting at offset 8, then advances by 4 + n. In readSeconds the body opens makeReadOnlyDevice(e) and reads in chunk-sized pieces. Both then call walk(archive.root()).

The traversal and filter are identical in both places, so the need is plain deduplication. I'll pull them into a free function taking the directory and a const std::function<void(const Entry &)> visitor. It recurses into directories and calls the visitor only on compressed files. That also removes the self-referencing lambda, which is awkward to read and has to be declared before it can refer to itself. I'm choosing a named free recursive function rather than keeping one lambda per site and passing a visitor into it: recursion works naturally there, and the helper is reusable by any further benchmark over compressed entries.

Behaviour has to stay the same. The visit order is unchanged, since it is still depth-first in children() order, calling the visitor for a file at the point where it appears. In inflateSeconds the timer must still start per entry and cover only the page loop, so nanos still excludes traversal cost. In readSeconds the single timer still wraps the whole walk, traversal included, as before. The captures by reference (page, file, buffer, bytesOut, nanos) carry over unchanged into the visitor lambdas. Entries that are neither directories nor compressed are still ignored. The root itself is never visited, only its descendants.

The per-call std::function overhead is negligible compared with inflation or I/O, and in inflateSeconds it falls outside the timed region anyway. Only these two functions use the pattern in the shown region. Other walkers elsewhere in the file, if any, still need a look to see whether they can use the helper too.

A test, or a quick benchmark run, should pin down that bytesOut totals for both functions are identical before and after on a corpus with nested directories and a mix of compressed and uncompressed files. It should also check that a nested compressed file is counted and that an uncompressed one is not.